The layout tests cannot see which per-code-object data the evaluator actually finds when it reads a code object's extra slots directly. Without that, they cannot confirm that this direct read agrees with the official co_extra API. I want exported hooks the tests can call to check this.

The evaluator reads per-code data by casting co_extra to its own corv_code_extra struct. It indexes ce_extras with corv_code_extra_index instead of going through the public getter. That read depends on the interpreter's private co_extra layout. Right now nothing outside the evaluator can see what it finds, so a layout mismatch would go unnoticed. I'll add two exported C-linkage functions with default visibility, so a test harness can look them up in the shared object. One returns the pointer the direct read yields for a given code object. The other returns the reserved index, so a test can compare against _PyCode_GetExtra using the same index.

The probe has to guard the cases where the direct read is not meaningful. It returns NULL when co_extra is NULL, when the index is negative (probably meaning nothing was reserved yet), or when the index is at or beyond ce_size. A test should check that a fresh code object gives NULL. It should check that after the evaluator attaches data, the probe matches the official getter. It should also check that the index is non-negative once the evaluator has reserved it.